The Dial button on the horizontal bar can do the opposite of what the user asked. If the link comes up while the bar is open (the server calls in, or a modem call arrives), clicking the still-released button disconnects. If the link drops while the bar is open, clicking the still-pressed button starts dialling. A click should mean what the button shows after it: pressed asks for a connection, released asks for none. When the link already matches that, the click should only close the bar and bring the button in step with the link, never dial or hang up.

Today the Dial click decides what to do from the link at the moment of the click. If gNetConnection is above zero or gModemConnected is -1 it disconnects or hangs up; otherwise it opens address book 0 and dials. The button's own state is ignored. The existing test pins exactly this. In "link came up while open" a released button ends in "disconnect". In "link went down while open" a pressed button ends in "address book 0" and "hang up". That is wrong from the user's side. The button was loaded from the link's old state, so a click on a released button is a request to connect. Answering it by tearing down the call that just came in acts against the link.

I want the decision to follow the button's state after the click. If it is pressed and the link is already up, or released and the link is already down, nothing is sent. The bar still closes, and the button is set to match the link. Only when the requested state differs from the link do we connect or disconnect as before. I could instead just refresh the button whenever the link changes, but a click can still come between the change and the refresh, and the click handler has to be correct on its own. So the check belongs at the click.

The normal cases must stay as they are. Connecting from a released button with the link down still gives "close", "address book 0" and then "monitor" or "hang up", depending on whether a connection started. A pressed button on a network link still gives "disconnect", and on a modem link "hang up". The modem path needs its own case. A modem call that arrives while the bar is open (gModemConnected going from 0 to -1) must also result in only "close". So the test needs the modem state at load as well as at click, because the button's initial state depends on both.

The test should cover each case as a row, with the load and click states of both the network and the modem. For the rows where only "close" is expected, it should also check that the Dial button's pressed state now equals the link: pressed exactly when netAtClick is above zero or modemAtClick is -1. The test's name should change to describe acting by the button's state and never against the link.